Several results windows (the prize calculator, scrutiny, statistical multi-scrutiny and multi-file multi-scrutiny) each carry their own copy of the same closing rule. Under that rule, the title-bar close box and Esc never close the window, and only the "Volver"/"Cerrar" action does. Keeping four hand-copied versions lets them drift apart. They have already diverged slightly. The rule should live in one place so that all four behave identically.

Today each of these dialogs derives from QDialog and keeps its own cierrePorVolver_ flag. Its imgVolver_Click sets the flag and calls accept(). Its closeEvent override ignores the event unless the flag is set, and its reject override only forwards to QDialog::reject when the flag is set. The copies already differ. frmEscrutar calls QDialog::closeEvent when the flag is set, while the calculator and the statistical window simply fall through. The multi-file window also asks the user to confirm before closing.

I'll move this into a shared base class, DialogoCierreConVolver, that derives from QDialog and owns the flag, the closeEvent and reject overrides, and a CerrarConVolver() helper that sets the flag and accepts. Each window then inherits from that base instead of QDialog, passes padre to it, drops its own overrides and flag, and has imgVolver_Click call CerrarConVolver(). The multi-file window keeps its preguntarSiNo prompt before that call. frmEscrutar keeps its showEvent override.

The two windows that also inherit ControlMultiEscrutinio need the base class listed first, so that QObject stays the primary base for moc. Tests should pin down three things: the close box and Esc leave each window open, Volver closes it with an accepted result, and declining the multi-file confirmation keeps that window open.